When an exchange with a panel fails, the user only gets the final outcome text: the read or write failed. Nothing says why. The panel may have sent nothing, or cut its reply short. It may have answered with a bad check byte or as another model. On a write, it may have echoed back something other than what was sent. We want each exchange to keep an account of what happened on the line, so the window and the command line can name the cause. The command line should also be able to show that account step by step as it grows. That makes field faults diagnosable without a debugger.

The exchange thread opens the port, sends frames through SendFrame(frame, count), and waits for replies into reply_. It reports progress through ExchangeReporter and hands back an ExchangeResult with succeeded, refused and version. When a reply is refused, the reason is lost. The thread knows whether the start byte was missing, the frame was short or long, or the check failed. It knows when an echo differs from the frame sent. It never keeps any of this. I want the thread to fill an ExchangeRecord as it goes and to hand it on in the result as a shared_ptr<const ExchangeRecord>. The receiving side can then turn it into words.

Words stay off the exchange thread. The thread only adds structured RecordEntry values: Opened, Closed, Waited with the end, deadline and byte count, and Verdict with the Rule, bytes and block. Formatting happens on the event loop. The command line's trace printer reads new entries off a timer and flushes before each status line, so the two come out in order. For this the thread has to remember two more things: the block the last frame belongs to (SendFrame takes the block) and how many bytes came for the checked reply (replyCount_). Then each verdict can carry them. Everything goes through one Note method, and when no record was given it does nothing. The constructor's record argument defaults to nullptr, so existing callers keep working unchanged.

Edge cases: rx_.Count() can be negative, so it is clamped to zero. Bytes copied out of reply_ are capped at kRxBufSize. In the echo comparison, the echo's payload for block 1 starts behind the version byte, and the loop stops short of the check byte. An other-model verdict records the expected model. Tests should pin down that each failure row produces exactly its named cause: no bytes, truncated, bad check, other model, and echo differs.